The generated test media lacks the files needed to cover several reported problems. There is no clip that opens normally but has no decodable sound or picture, so a conversion that ends with an empty output can't be reproduced. Subtitles exist only as SubRip, so we can't check where ASS or DVD picture cues end up in each output container. Nothing resembles the phone recording (10-bit HEVC, Opus, SubRip in Matroska) that made an AV1 WebM conversion hang. These clips need to be generated with the rest, so the tests around those fixes have real inputs.

The clip list already supports two kinds of entries beyond plain encodes: a clip derived from another through a damage function (RemoveSequenceParameterSets finds the "avcC" box with indexOf and overwrites one byte), and plain text under a media name. For the "opens but decodes nothing" case I want a damage that leaves the index and stream parameters alone and ruins only the payload. In MP4 the codec parameters sit in the index boxes, and the samples sit in "mdat". So I locate "mdat", read the 32-bit big-endian size from the four bytes before the tag, and overwrite every payload byte with 0xFF. Damaging the index instead would make the file fail to open, which is a different failure than the one being tested.

The size field needs care. If "mdat" is found before offset 4, there is no size to read, so I throw. A size of 0 means "to end of file" and a size of 1 means a 64-bit size follows. Both make the computed end fall below box + 4, so the same check that rejects an overrun past bytes.size() rejects them too, with an "unexpected size" error rather than a silent wrong damage. A chance match of "mdat" earlier in the file would probably be caught by that bound as well. Reading the size needs QtEndian.

I make the source for that damage an audio-only M4A (sine through AAC) rather than reuse a video clip. The empty-output check probably counts muxed packets across all streams of a file, so an audio-only source keeps it to one stream to ruin. For subtitles I add Matroska clips shaped like h264_aac_subs.mkv but with "ass" and "dvdsub" cues. Whether the generator's subtitle path already produces ASS events and DVD bitmaps (a white bar each) still needs a look. The phone-like clip uses libx265 with AV_PIX_FMT_YUV420P10LE at 160x96 and 25 fps, libopus at 48000 Hz stereo and 96'000 bit/s, and subrip cues. The machine that builds the media therefore needs libx265 and libopus.

The tests should pin down three things. Converting the undecodable M4A fails with the "nothing could be decoded" message and leaves no output behind. Each of the three subtitle sources lands as the expected codec per container, or is dropped. The HEVC/Opus/SubRip clip converts to AV1 WebM without hanging.